When loading a reference photo in the calibration dialog, picking something that is not an openable file does nothing visible. This covers a typed name that does not exist, a folder, or a named pipe. The photo stays, which is right, but the user gets no word about why the load went nowhere. The load should still leave the photo, samples and exposure values untouched, and it should still never wait on a pipe. It should also show one message naming the file and the reason, such as "no such file or directory" or "not a regular file". Opening an sIBL set should name the same reasons.

Today MyCalibDialog::OnLoadReference checks the chosen path with wxFileExists and returns silently when that is false. That check is a stat and not an open, so a named pipe never blocks. But the user is told nothing, and the test FailuresKeepThePhoto pins down exactly that silence: cancel, missing file and pipe all leave the messages list empty. The set-opening path in OpenFailureText has the same gap. When the reader gives no refusal, it only says "could not be read." with no cause.

I want one helper that stats a path and returns a short reason, empty when the path is a regular file. The calibration dialog and OpenFailureText would both use it, so the two places word things the same way. In the dialog, a non-empty reason becomes a message box, "The file \"…\" could not be opened (reason).", followed by the same early return. It stays a stat, so the pipe still never blocks. Cancel keeps its empty path and returns before any of this, and it stays silent. For sets, the reader's own refusal, which names a limit, still takes priority over the helper's reason.

In the test I split cancel off as the silent case. Then I loop over a missing file, a directory made with mkdir and a fifo. For each one I clear the messages, keep the alarm guard around the load, and assert that exactly one message with the exact text was shown. The texts, and the photo pointer, must also stay as they were. The document-commands test gains a pipe case and the reasons in its expectations.